Label checks currently say nothing about a label's codes. A QR code whose content is too long for its box, or too long for any QR code, silently fails to print. A JAN that is an in-store code, or one with an embedded price that differs from the label's price, also goes unmentioned. These should be reported per label. Pure notes must not count as printing problems.

At present findLabelProblems reports the JAN's own codeProblem, and for printed labels with a gauge it adds the drawing problems. printingProblems drops only CharacterNotSaved. Nothing looks at the QR code's fit or at what kind of JAN the label carries. I am putting the code checks in their own unit, findCodeProblems, with an isCodeNote predicate beside it. The batch printer can then call it directly, the way it already calls findDrawingProblems. I call it whenever the label is printed, not only when a gauge exists. Code fit probably depends on layout alone, not on a drawing surface, so I don't nest it under the gauge branch.

printingProblems must filter out the notes (InStoreCode and PriceEmbeddedCode) but keep QrTooSmall, QrTooLong and EmbeddedPriceDiffers, because those change or question what is printed. The header comment needs to say this. Tests should pin three things. A printed label with an over-long QR reports QrTooSmall or QrTooLong. Unprinted labels report no code problems. printingProblems drops the two note kinds while keeping EmbeddedPriceDiffers with its amount.